After a simulation run finishes, or a simulation is reset, the recipe views for that step keep showing stale remark marks. Their lines are laid out again, but the remarks from the latest run do not appear on their lines. Old marks also stay where they were. Users need to see the current run's remarks, so the views must show fresh marks.

Right now AfterRun and ResetSimulation both call RelayoutRecipeViews(stepID). The interface describes that call as "laid out and repainted, not reloaded", so each view of the step keeps whatever remark marks it had before. A run can add remarks to lines, and a reset should clear them, so a relayout alone leaves the marks out of date. What I want is a middle path. The views keep their lines, but the remark marks are read again before layout. I am adding a RefreshRecipeText(stepID) hook for this, with a default empty body, and a free function of the same name, and I am switching both call sites to it.

ReloadRecipeViews would probably also refresh the marks. It rebuilds the lines, though, and that could disturb the SelectRecipeLine call that follows in AfterRun. Each concrete view type will need an override, which still needs a look. A test should run a step that produces remarks and check that the marks appear. It should then reset and check that they are gone.